A view controller cannot yet do three things that interface files and apps expect. It cannot perform a segue by its identifier, making a fresh destination each time. It cannot hold child controllers. And a presented controller is never told it is about to appear. Screens built from interface files need all three to wire up segues, embed child screens, and refresh their content just before showing.

Today present() loads the controller's view, records the presented/presenting pair and runs completion. Its animated flag is accepted but unnamed and unused, so a subclass gets no hook between loading and being shown. I'll name that parameter and call a new virtual viewWillAppear(animated) right after the view loads. It runs only once present() gets past its early-return checks, so a refused presentation never tells the controller it will appear. The only performSegue today takes a ready-made segue object. Rather than store destination controllers, I'll keep a map from identifier to a maker function. Each perform then builds a new UIStoryboardSegue from shared_from_this() and a fresh destination, and forwards to the existing overload so prepare() still runs first. An unknown identifier simply returns.

For containment, addChild() ignores null, the controller itself, and a child whose parent() is already this controller. Otherwise it calls willMove with the parent, appends the child and stores a weak parent pointer. didMove is left to the caller once the view is placed. The header needs map, string and vector, plus the new members. Tests should check two things. First, that two performs log viewDidLoad and viewWillAppear for distinct destinations while an unknown identifier logs nothing. Second, that adding the same child twice yields one child and a single willMove.